The exact-decimal reader reports every refusal the same way. A caller cannot tell whether a text is not a decimal number at all or whether it is a well-formed decimal whose digits or exponent do not fit. Unit conversion needs that difference: a value that is no number should fail as incompatible, while a decimal too long to read exactly should fail as inexact. The reader should give the reason for each refusal. Malformed text must always count as "not a decimal", even when it also carries a huge exponent. Existing callers that only need yes or no should keep working unchanged.

Today `parse_exact_decimal` returns an optional, and every failure path returns `std::nullopt`. That covers a bad sign, missing digits, a stray character, mantissa overflow in `accumulate_digits`, too many fraction digits, and an exponent that no longer fits after scaling. `parse_exponent` has the same problem one level down. It hands the text to `parse_ascii_unsigned` and treats any failure as a refusal, so "1e" and "1e99999999999999999999" fail in the same way. Callers such as the conversion's `apply` cannot then map the refusal to Incompatible or Inexact.

I want a two-valued reason, `DecimalRefusal` with `NotDecimal` and `OutOfRange`, returned through `std::expected` from a new `read_exact_decimal`. I will keep `parse_exact_decimal` as a thin wrapper that drops the reason. Its callers then stay untouched, and I do not have to visit every call site. The header already documents the accepted grammar, so the new function can share that comment.

In `parse_exponent` I first check the text with `is_ascii_digits`. An empty exponent, a bare sign, or any non-digit is `NotDecimal`. This relies on `is_ascii_digits` rejecting the empty string, which "1e" and "1e+" depend on, so I will confirm it does. Once the text is known to be all digits, the only possible failure is size. So `parse_ascii_unsigned` failing, or a magnitude above the signed 32-bit limit for that sign, is `OutOfRange`. The limit stays asymmetric, so the magnitude for a negative sign may be one larger.

The ordering matters in `read_exact_decimal`. The current code parses the exponent before it looks at the mantissa and bails out at once. If I only swapped the return value, "x1e99999999999" would come back as `OutOfRange` even though it is not a number. So I record the exponent's refusal in a local optional and carry on to the mantissa shape check. That check returns `NotDecimal` for empty digits or non-digit characters. Only after the text passes do I report the stored exponent refusal. From there on every failure is a size failure and becomes `OutOfRange`: digit accumulation overflowing, fraction-digit count over the int32 maximum, and `checked_add` failing when the fraction shift pushes the exponent out of range.

Some edge cases need care. "1e5e3" splits at the first 'e', so the exponent text "5e3" contains a non-digit and is `NotDecimal`. "+1" has a leading plus, which only the exponent allows, so it is `NotDecimal`. "-1.000…0" with enough trailing zeros overflows the 127-bit digit string even though its value is one. Since `accumulate_digits` counts digits, not value, that is `OutOfRange`. "0.1e-2147483648" has a valid exponent on its own, but subtracting one fraction digit leaves int32, so it is also `OutOfRange`.

The tests should pin each of these reasons. `NotDecimal` covers "", "+1", "1e", "1e+", "1e5e3", and the malformed texts with huge exponents ("x1e99999999999", "1.2.3e99999999999"). `OutOfRange` covers 2^127 as digits, the long "-1.000…", "1e2147483648", an exponent too large for `parse_ascii_unsigned`, and the scaling overflow. One successful read, "-2.5E3" giving mantissa 25, negative, exponent 2, should confirm the happy path is unchanged. The existing `ParseExactDecimal` tests keep covering the wrapper.